When a YAML file in a problem set (problems.yaml, a problem.yaml, testdata.yaml, test_group.yaml or a test's own .yaml) holds a second document, a stray line, or an indented first line, the loader quietly reads only the part before it, and the rest is lost without a word. A list or map where a single value belongs is also read as if it were empty. Such files should be refused with the file and line named, blocking only the affected problem. Files that load today, including unread keys, repeated keys and document markers, must keep loading.

Today `Loader::parseYaml` hands the bytes to `YAML::Load` and turns only a thrown `YAML::Exception` into a `BadYaml` refusal, using `atLine` for the position. yaml-cpp reads only the first document of a file, and a stray line or an indented first line ends that document early without an exception. So a problem.yaml with `---` in the middle, or with a stray line at its end, loads with its later limits silently ignored. Separately, `scalarOf` is applied to `id`, `label`, `title` and the English `name`. When one of these holds a list or a map, it probably reads as empty or as something unintended instead of being refused.

I want a single reader that every YAML file goes through, so the set loader and the check CLI's submissions.yaml apply the same rules. I am moving it into a shared `problems/yamlfile.h` with `readYamlFile(path, bytes, node)` and `atLine`. `parseYaml` then becomes a thin call to it. The CLI's `readSubmissionsYaml` uses it too, in place of its own `YAML::Load`. Patching each call site separately would let the rules drift apart. The reader loads the first document and then checks whether the file has anything after it: a `---` that starts a second document, a `...` followed by more, a stray line such as `stray` or `memory`, or a line indented less than the first content line. The message names the line and quotes what it found.

Each typed read also has to reject the wrong shape. I am adding `readYamlText` for title, id, label and `name en`, which refuses with "is a list" or "is a map". The remaining reads need the same treatment with their own wording. A limit that is a map gets "not a number", and `memory` as a list gets "not a whole number", both under `BadLimit`. Validator flags get "neither a text nor a list of texts". `max_score` as a map gets "neither a number", and a map for `score_aggregation` is refused as `RefusedScoring`. In submissions.yaml, `verdictList` becomes `readVerdictList`, which reports a map or a non-scalar item as an unchecked rule instead of dropping it.

The harder part is not refusing too much. Keys Tarnwell does not read must pass. A key given twice must still load, and the first one counts, as yaml-cpp has always read it. Every line indented alike is fine, because only a line indented less than the first is a fault. A document marked with `---` at the start and `...` at the end is one document. A file of only comments and blank lines loads with the default limit, and a flow map with a bare key such as `{quick}` is legal YAML. A comment before an indented first line must not count as the first line, so the line the message compares against has to be the first content line.

Some faults yaml-cpp already catches itself, such as a stray line between problems or an unclosed bracket. Those keep the "not valid YAML" wording with the line number. A fault in problems.yaml refuses the whole set. A fault inside a package refuses only that problem, and the other problem still loads.

The tests should use a two-problem set: A is a legacy problem with a 0.5 s limit, a testdata.yaml and a test's own .yaml, and B is a scoring package with test_group.yaml files. For each broken file, the test checks the fault code and the line-bearing message parts, and checks that the other problem is untouched. A second table checks that each loose-but-valid form loads both problems with no refusal and the expected time limit for A.